The Mac file operations can copy one file or object, but they cannot copy the contents of a directory into another directory. What is wanted is `CopyDirectoryContents(source, target)`. It should create the target directory tree if it is missing and merge into a target directory that already exists. It should copy subdirectories recursively and copy the other entries file by file. Links to directories inside the tree are left out. The walk must never be sent somewhere else by a link that appears in the tree or in place of a directory while the copy runs. The errors should match those of the existing operations.

This file already works through open descriptors in some places. `DeleteDirectoryContents` hands an open directory to `DeleteEntries`, and there are helpers such as `OpenEntry` with `kDirectoryItself`, `EntryStatus`, `DirectoryStream` and `TreeCopier`. `CopyObject`, however, takes `FileLocation`s and resolves POSIX paths each time it is called. If I built a recursive copy from `CopyObject` calls on child locations, every entry would be found again by path. Someone could put a link in place of a directory between the check and the copy, and the copy would go through it. So I want a small `DirectoryHandle` that keeps a directory descriptor plus its location, used only to name things in errors. Every operation then works relative to that descriptor with the `*at` calls.

The handle opened from a location follows a link at that location, so a source that is itself a link to a directory still works. The handle opened from a parent and a name goes through `OpenEntry` with `kDirectoryItself`, which I expect to refuse a link.

`EntryNames` opens "." again before listing, because `DirectoryStream` probably takes ownership of the descriptor it is given, and the handle must stay usable afterwards. I still need to confirm that `Next` skips "." and ".."; `DeleteEntries` relies on the same stream, so it probably does.

`KindOf` takes the entry's own status and looks through a link only to tell whether it leads to a directory. That lets the caller leave such links out instead of following them.

`MakeDirectory` uses mode 0777, so the umask decides the final permissions. `CopyEntry` hands off to `TreeCopier` so single entries are copied exactly as `CopyObject` does without replacing.

On the caller side, `FileOperations` gets the recursion and the retry wrapping for each file. The header needs the class, along with `<string>`, `<vector>` and `FileDescriptor.h`. Tests should cover:
- copying into a new nested target;
- copying into an existing empty directory;
- a source that is a directory link;
- a file as the target, which should give `FileFoundError`;
- a file as the source, which should give `DirectoryNotFoundError`.